Undoing a merge today only takes back the table slots it changed. The bytes the merge writes outside the tables stay behind, or the caller has to deal with them separately. One undo should take the whole merge back, table slots and outside bytes together, so the document returns to how it was before the merge.

Right now MergeEdit holds `slots` (table changes) and `bytes` (writes outside the tables). applyMergeEdit redoes the slots, writes each byte one at a time with writeByte, and then reads the names again. The header comment says the edit history holds table changes only, so an undoable merge can record only the slots. I want a single call that takes the image's current bytes under each write as "before" and the merge's bytes as "after". It would apply the edit, hand those to the history together with the table changes, and return false when the image does not change. Writes that start past the image proper belong to a tail and cannot be recorded, so I skip them. A write that runs past the end I clip to the image's length.

While doing this I'm renaming the fields to `tableChanges` and `byteWrites`, because Qt code cannot name "slots". The bytes can also go through writeImageBytes in one call per write. This test asserts on the edit's fields, so it has to use `byteWrites`. It should still check that merging tails gives exactly one write at gbaImageSize + 14 holding {2}.